When an outside service echoes back the API key or token we sent, that secret can end up verbatim in error texts, answers shown to users, and log lines. Secrets should never appear there. Wherever one would, a fixed placeholder should stand instead.

Today the text helpers in this header cover comparison, prefix and suffix checks, and domain normalization. Nothing scrubs a known secret out of a string. So any body or message from an outside service that repeats our key flows unchanged into errors and logs. I want one shared helper next to starts_with and ends_with. It replaces every occurrence of a given secret in place with a fixed placeholder, and each caller passes its own key. That beats ad hoc find-and-replace at every call site.

The edge cases are few. An empty secret must do nothing, because searching for an empty string would match everywhere. After a replacement, the search resumes after the inserted placeholder, so a placeholder that happens to contain the secret cannot loop forever. The helper only matches the raw form. Callers that sent the key percent-encoded or JSON-escaped have to redact those forms too, and I still need to check those call sites. Tests should cover multiple occurrences, the empty secret, and text without the secret staying unchanged.